When a single hex digit is typed in the main value field, the data inspector pane seems to refresh every one of its rows, even the rows whose reading did not change. It should rewrite only the rows whose shown value actually differs. That keeps typing cheap and avoids needless re-layout of a pane that is updated on every keystroke.

As far as I can tell, every keystroke in the main edit feeds the new 64-bit value to the inspector, and each row's text is set and laid out again whether or not its reading moved. For a value like 0x0000000140490FDB turning into 0x0000000240490FDB, only the high half changes. So readings of the last four bytes, such as the float of the low word, come out identical, yet they still get rewritten. The fix I want is to compare each row's freshly computed text with what it already shows, and skip the set when they match. I don't want a coarser rule that guesses which rows depend on which bytes, because the choices in ReadingChoices (endianness and the like) can change which bytes matter. Comparing the rendered text needs none of that knowledge.

To test this, the inspector needs a counter in its Stats, textsSet, so a test can see how many row texts were written. The test computes the expected count itself by calling ReadBytesAs for each row before and after. It asserts that the change touches some rows but fewer than half, so the case really exercises skipping. It then types one digit into IDC_HEX1 and checks that the rows show the new value and that textsSet grew by exactly that count.